The genetic programming component has no bloat control wired into reproduction. Programs grow without bound, and the chosen bloat strategy has no effect on offspring. The fair crossover strategies are ignored and plain subtree crossover runs in their place. Program size statistics also go stale after initialization. Bloat strategies should take effect during reproduction so that long runs such as the quartic workload keep program sizes in check.

Right now the two-child DoReproduce calls the base reproduction, clears FSecondChild and returns. Nothing afterward checks the children against any limit or cuts them down. DoCrossover only tests for cmSubtree and then always picks random subtree points. So the size- and depth-fair strategies cannot work. I will hook DoAntiBloating in after the base step, once per child. Under TwoParentCrossover the second child starts from Parent2, so Child1 gets checked against Parent1 and Child2 against Parent2. Each child can then be reverted to the parent it came from. I pass the base step's Changed flag along, because a limit should only revert a child that reproduction actually changed. In DoCrossover, the fair strategies branch off before the random point selection. DoFairCrossover runs with Parent2 as donor for each child that exists. Child2 may be null, so it is guarded. The branch reports true. DoInitialize also replaces the whole population. I reset FProgramStats.MaxSize to 0 there so the stats are measured again on the next read.

The header work goes alongside this: the one-child DoReproduce, DoAntiBloating, DoFairCrossover, the stats getters and DoStartEvolve, plus the bloat_control.cpp bodies. Tests should pin down three things. A depth-limited child never exceeds the limit and equals its own parent after reversion. Fair crossover runs instead of random subtree points. Stats change after re-initialization.